After File > New or File > Open, the undo history does not start fresh. Edits from the previous document can still be undone, or it is unclear whether they can. Undo and Redo state also lags until the view has processed a mouse or keyboard event. Every new or opened document should begin with an empty history, and the command states should follow edits right away.

Right now CAtelierDoc holds a plain Document. FileNew and OpenPath each reset or load it, call view_->InitialUpdate and emit titleChanged, but nothing clears the history. The history is owned by the view (the frame tests read frame->View()->History()), so the document controller cannot reach it. The frame refreshes Undo/Redo through a zero-interval single-shot timer driven by event filters on the view, which is indirect and easy to miss. I'm moving to an EditedDocument that owns both the Document and its history and signals documentChanged and selectionChanged. CAtelierDoc will take that and keep doc_ as edited.Doc(), so the rest of its file logic stays untouched. I'll pull the shared tail of FileNew and OpenPath into one private Started(fromFile) that calls edited_.ResetHistory(), then InitialUpdate, then titleChanged. A future entry point then can't reset the view while forgetting the history.

Order matters. The history has to be cleared before titleChanged, because the frame recomputes command states in that handler and Undo must already show as disabled. A failed reset or open still returns early without touching the history. The frame, the view constructor and the test fixture all switch to EditedDocument. Tests should pin down that a committed EditScope enables Undo immediately, with no menu opening, and that UndoCount is 0 after grid changes and after new or open.